When the current directory is reached through a link inside the shared root, the model's cleanup deletes the root, though the real one keeps it: the root is the current directory when opened. The model should keep it while removing the link and files.

In the model's removal of the shared root, `Empty` clears the directory first and only afterwards does `RemoveEntry` refuse a directory whose key equals `Walk(cwd_, true).key`. With the current directory set to C:\Shared\Here, a link back to C:\Shared, emptying removes that link. Probably the later walk of the current directory then no longer arrives at C:\Shared, so the current-directory check passes and the root is erased. The real cleanup opens a directory before emptying it, so whether it may be deleted is fixed at that moment.

I'll split that check out into a `Deletable` test, taken before `Empty` runs, and pass its result into `RemoveEntry`. The read-only and non-empty checks stay at removal time. Every caller needs the new argument: the root removal, each child in `Empty`, and the SharedFilesDir entry. The test should pin down three things. The tree holds only C:\Shared, with a.dat and the link gone. The pass reports nothing. The data key is still deleted.